A script can grow a string without bound. Concatenating text with `+`, and routines such as Insert, StringReplace, StringOfChar, QuotedStr and IntToHex, build whatever length the values ask for. A loop or a large count then exhausts memory or crashes the host when it should fail in a controlled way. Script string building should respect a fixed maximum length and raise a normal script error once that maximum would be passed. Set ranges need a similar check that handles extreme ordinal bounds correctly.

In ApplyBinary, Tok::Plus concatenates with a.toString() + b.toString() when either operand is text and the other is text or empty. It never checks the size of the result. Repeated doubling in a script therefore makes the QString grow until allocation fails, and a failed allocation is a C++ exception rather than a script one. The fix is to compute the combined length before building the string and raise a script error if it is too large. The check needs a cheap length for any value. For this path that means a string's own size, 1 for a Char, and 0 for anything else; the empty operand that the condition allows counts as 0. A shared helper such as ScriptTextLength in the value code can supply that length, so the operator never has to convert a value just to measure it.

The limit check itself should live in one shared place, CheckScriptLength in a script limits header. The builtins (Insert, StringReplace, StringOfChar, QuotedStr, IntToHex) can then all apply the same maximum and report which operation failed. For `+` I pass "+" as the operation name. I add the two lengths as qint64 so the sum cannot overflow before the comparison. Raising inside the operator also puts the error at the current script line. The other operators keep falling through to arithmetic unchanged, and I'm only reflowing the short helpers onto single lines.

A test should concatenate strings up to exactly the limit and confirm it succeeds. It should then go one character past and expect the script error rather than a crash. It should also check that Char + String and String + empty still concatenate as they do today.